Users need a per-project choice that has the English export and preview use the English dub rather than their own recorded voice. That choice should be saved with the project and come back on reopen. It should be undoable and count as an unsaved edit. A manifest holding a non-boolean value for it should be refused.

Right now currentManifest copies captions, waveform peaks, zoom settings and the rest into the ProjectManifest, and applyProject pushes them back through the setters. Nothing records whether English should be spoken by the dub. A user who picks that has no way to keep it across save and open. I'm adding a useEnglishDub_ member with a getter, a project setter that emits useEnglishDubChanged, and the signal. I'm also putting that signal in the list that marks the project edited. I'm using the project setter rather than the plain one that captions use, probably so it records as an undoable edit. It also belongs in look() and setLook() next to captions, so it moves with the rest of the project's look.

In this file, the wiring is to copy the flag into the manifest and to call setUseEnglishDub from applyProject. The manifest encoder and decoder need the field too. A first-format project that lacks the key should probably default to false. A wrong type such as the string "yes" has to fail with "member \"useEnglishDub\" must be a boolean, found a string". Tests should cover four things: true survives save, move and reopen; the written JSON holds true; the mistyped manifest is refused; and opening an old project resets a flag the user set before the open.